When a DOCX is written, the thumbnail picture is run through deflate again even though it is already compressed. This only costs time and shrinks nothing worth having. The thumbnail should be stored in the archive as it is, and every other part should stay compressed as it is now.

WriteDocx adds each part to the zip with the writer's default handling. That includes the thumbnail bytes under thumbnail_name, which is a picture already in a compressed format. Deflating it a second time burns CPU for almost no size gain. The writer already accepts a per-entry compression mode, ZipWriter::Compression::kStore, so the fix is to pass that one argument for the thumbnail only. The XML parts gain a lot from deflate and should keep the default. I leave a short comment saying why, so nobody "fixes" it back later.

When thumbnail_name is empty, nothing is added, same as today. Other places that add image bytes, such as embedded page images, probably deserve the same treatment and need a look. A test should open the written archive and check two things: the thumbnail entry uses the stored method and its bytes come back unchanged, and word/document.xml is still deflated.